Exporting a measurement to a workbook currently writes a file named with ".XLS", even though the content is an xlsx workbook. Excel and openpyxl judge files by extension, so the name misleads them. Workbooks should carry the ".xlsx" extension, and existing older ".XLS" files should be left untouched.

Right now, exporting the current file from the file commands writes "meas/a.XLS" and records that path in CurrentExportFileName. The default ExportFormat is "XLS". The bytes are really an xlsx workbook, so anything that picks a reader by extension gets it wrong. I want the workbook named after its format: "a.xlsx" in the same export folder. That means the default format string becomes "xlsx". Older settings files still hold "XLS", so that value must keep mapping to the same workbook type rather than being rejected. A name typed with ".xls" in the all-in-one save dialog should be turned into ".xlsx". Because of that rewrite, the overwrite question has to be about the final name, not the typed one.

In this test I only change the expectations and the comment on the OK click. The export file must exist as "meas/a.xlsx", and CurrentExportFileName must point to it. The rest should stay as it is: DataModified, ModsSer of 7, the current file name, and ExportDir staying "meas/". The test should pin down that exporting the current file leaves the open measurement alone while the file lands under the new extension. Other tests should cover the older ".XLS" file surviving untouched and the save filter offering "*.xlsx".